Writing rows through the Jet writer ignores the relationships a database defines between its tables. In the sample index-test databases, Table1.otherfk1 refers to Table2.id with cascade deletes, and Table1.otherfk2 refers to Table3.id with cascade updates. Today I can add a Table1 row that points at a parent that does not exist. I can also change a referenced key when the relationship has no cascade updates, or delete a parent that still has children. Any of these leaves the file broken for Access. These writes should fail with a constraint error and leave the file byte-for-byte as it was. Writes that keep every relationship should go through as before.

Today AddRowInUpdate computes calculated columns, checks required values, builds the row image and writes it. UpdateRowInUpdate compares old and new values and, if anything changed, builds and writes the new image. DeleteRowInUpdate finds the header and marks the row deleted. None of these looks at foreign keys, so relationships only hold if every caller happens to respect them.

The project probably has a foreign-key enforcer reachable through GetForeignKeyEnforcer(), with AddRow, UpdateRow and DeleteRow entry points. I need to check that. Those entry points expect column sets keyed by column name. The writer, though, works with positional sets. Rather than copy values, I'll build a small named view that puts the column names on the same value objects. I'll call the enforcer only when the table has index data (IndexDatas not empty), since tables without indexes cannot take part in a relationship.

Where the check runs matters. For adds, it goes after CheckRequiredValues and before the image is built, so a violation throws before anything touches a page. For updates, it must run while the row still holds its old values, because cascades need to find the children by the old key. A cascade can also rewrite pages, including the one this row is on. So afterwards I reset the state and position at the row data again. If the row is gone or its start has moved, I throw rather than write over stale offsets. Deletes work the same way. I read every column value into a named set, using an empty value for a null. Then I call the enforcer, re-find the header, and return quietly if a cascade has already deleted the row. After that I redo CheckRowStatus.

An easier option would be to check after the write and undo on failure. But the writers already run inside an update with rollback, and checking first keeps failed writes from dirtying pages at all. Rollback still matters for a cascade that fails partway, so the test has to confirm the bytes really are unchanged.

Edge cases I need to cover:
- Null foreign keys must pass.
- Changing a parent column outside the relationship must pass.
- Deleting a parent with no children must pass.
- Changing Table2.id must fail, because that relationship cascades deletes, not updates.
- Deleting Table3 id 13 must fail, because that relationship cascades updates, not deletes, and a child refers to it.

The messages the test expects are "Adding a row violates constraint", "Updating the row violates constraint" and "Deleting the row violates constraint", all under EJetConstraintError.

The test runs over the V1997, V2000, V2007 and V2010 index-test samples. It works on a temporary copy and records the original bytes. Each case is a lambda with an optional expected error. When a case should fail, the test expects the exact error string, closes the database, compares the file bytes to the original, and reopens. When a case should pass, it only asserts that no constraint error was raised, since other checks may still reject the write. After every case I fetch the tables again, because a rollback reloads them and the old pointers may no longer be valid.